The comments in the design fuzz target are longer than they need to be. The header repeats itself about what a taken design must satisfy, and the UTF-8 helper's comment spreads one rule over two lines. The comments should be tightened to match the terser style the other fuzz targets are moving to, so the checks are quick to read. The meaning must not change.

The header comment of this fuzz target says, at length, that arbitrary text is read and checked as a design and then generated. It says a design taken must yield a program with the outline of the same design with plain texts and names, that texts may add no line or statement, and that every line is UTF-8 of at most 255 characters, as SAP takes it. The comment on isUtf8 lists the rejected forms over two lines. The sibling fuzzers for ADT answers, SOAP envelopes, the serve path and OPTIONS are getting the same treatment: their headers are squeezed to one or two lines.

I shorten only the comments. The header keeps the three claims: the design is within the limits, the outline matches the plain-text design, and every line is UTF-8 within 255 characters. The isUtf8 comment becomes one line that still names stray bytes, overlong forms, surrogates and code points past U+10FFFF. No code changes, so the target's behaviour stays the same, and the only check needed is that it still builds.